Planning a picture reports a refusal differently from everything else in the renderer. Bad arguments are now raised as run-time errors, but a refused piece of work comes back from the planner as an empty result paired with a message. Every caller has to check for it and pass the text along by hand. I want a refused picture to surface the way other run-time errors do, with its own kind so it can be told apart. The wording of every refusal, including the run prefix when there are several runs, must stay exactly as it is.

Today `planPicture` returns a `PicturePlan`, which is an optional `PictureRequest` plus a refusal string. Every limit it checks ends with an early `return {std::nullopt, ...}`. With several runs, a per-run refusal goes through a local `refuse` lambda that builds the whole `PicturePlan` and prefixes the text with `runInWords(index, radii)` and a colon. The limits are these:
- the closure cannot be worked out because the radii have too many digits
- closing needs more than `LargestSegmentCount` segments
- the runs together exceed that count
- `--fit` finds nothing on the canvas
- a PNG would be larger than `LargestPicturePixels`
- the raster work exceeds `rasterBudget`

The argument reading has just moved to throwing `RuntimeError` with `ErrorKind::BadArgument` through `refuseArgument`, and `RuntimeError` is gaining a `WorkRefused` kind. The planner is the odd one out.

I'll throw from the planner too. A small file-local `[[noreturn]] refuseWork(const QString &)` in an anonymous namespace will throw `RuntimeError(ErrorKind::WorkRefused, why)`, and `planPicture` will return a plain `PictureRequest`. I'm keeping it local rather than sharing `refuseArgument`, because a refused piece of work is not a bad argument. Callers that treat the two differently, for example in exit status or wording, need the distinct kind.

The per-run lambda can no longer build a return value, so it turns into `ofTheRun`. It only composes the message, adding the run's words when `several` is true, and the message is then passed to `refuseWork`. The whole-picture refusals (total segments, `--fit`, pixel count, raster work) keep their unprefixed text, as they do now. I'll copy every format string and `.arg` list unchanged so the messages users see don't shift.

The `[[noreturn]]` attribute matters here. After `if (!closure) refuseWork(...)` the code goes straight on to `closure->segments`, and after the `--fit` check it dereferences `drawn`. Those dereferences are only sound because the compiler and readers both know the call does not return. Without the attribute I'd probably also get warnings about possibly using an empty optional. The raster branch builds its `remedy` text before refusing, and that stays as it is.

Other code has to follow. The callers of `planPicture` currently unpack `PicturePlan` and print its refusal. They probably need to drop that check and let the error reach whatever already catches `RuntimeError` for arguments. I'll need to look at how that handler formats its message. `what()` for the new kind says only "The work is refused", so the detailed reason has to be carried and printed from the error itself. If `PicturePlan` has no other users, it can go from the header. Tests that inspect `plan.request` or `plan.refusal` need rewriting.

Tests should pin down the following:
- each refusal throws a `RuntimeError` whose kind is `WorkRefused`, not `BadArgument`
- the carried text matches the old messages word for word
- with several runs, a closure refusal names its run and a total-segments refusal does not
- a single run gets no prefix
- a plan within all limits returns the request with `segments` summed, and with `view` widened by the margin when `--fit` is given
- boundary cases use the strict `>` comparisons: exactly `LargestSegmentCount` segments, or work exactly equal to `rasterBudget`, is still accepted